The program-icon decoder's tests cover too little of the ICO format. They only check palette images whose width is a multiple of 32 and whose palette is full-sized. Real icons also use row padding, palettes shorter than the bit depth allows, and 24- and 32-bit true colour. Some 32-bit icons carry real alpha, and older ones leave the alpha bytes empty and rely on the mask. I want the decoder to handle all of these correctly, and to reject headers whose fields are out of range. Tests should pin this down so that real-world icons don't come out garbled or crash.

Today the first test builds palette images 32 and 16 pixels wide at 8, 4 and 1 bits. At those widths every colour row, and every mask row of the 32-wide images, already ends on a 32-bit boundary, so a decoder that ignores row padding would still pass. The mask only hides the top-left pixel, which says nothing about bit order within a mask byte past the first bit. The palette written is always 1 << bits entries, and the header's colours-used field is zero. So nothing checks that a non-zero biClrUsed shortens the palette and moves the pixel data earlier. True-colour images are not tested at all.

I'll make the palette images 33 wide. Both the colour rows and the mask rows then need padding, and the last pixel of each row sits in a new word. The mask should hide every third pixel of the top row, so its bits land at many positions across several bytes. The test then walks the whole top row and checks colour and alpha, and checks the far corner at (32, 32). For the short palette, paletteDib gains a `used` count written at offset 32. The 4-bit case with two colours must still decode orange on top and grey below, which only works if the decoder reads the pixels right after two palette entries.

For true colour I'll use a 9 by 3 image. At 24 bits a row is 27 bytes and needs one byte of padding. Each pixel's red, green and blue come from x, y and the bit depth, so a swapped channel or a misplaced row shows up at once. The mask hides pixels where x + y is a multiple of 4. I also set the bit just past the top row's ninth pixel, in the mask row's padding; a decoder that misreads the row stride or mask width would pick that up. There are three cases. At 24 bits, alpha comes from the mask alone. At 32 bits with all alpha bytes zero, the decoder must treat that as an older file and fall back to the mask, giving 0xFF where the mask shows the pixel. At 32 bits with alpha 0x80, the alpha is kept, and the test still expects the mask's hidden pixels to be zero. That pins the rule that the mask applies on top of real alpha.

The header limits get a table. I start from a 256-pixel 1-bit image with 80000 spare bytes, so any failure comes from a field check and not from running out of data. The ICO entry size is zero, meaning 256. Width at offset 4 decodes at 256 and 1, and fails at 257 and 0. Height at offset 8 is the doubled colour-plus-mask height: 512 decodes, while 514, 0 and the odd 511 fail. A header size of 39 or 12 fails, a non-zero compression fails, and bit counts of 2 or 16 fail. Writing the bit count as four bytes at offset 14 also zeroes the low half of compression, which is harmless here.

The decoder itself probably needs work to meet all this. That means honouring biClrUsed, computing padded strides for colour and mask, adding 24- and 32-bit paths with the empty-alpha fallback, and validating each field. I still need to check how it handles these today. The other test files changing alongside, on text and bitmaps, are unrelated to icons.

The test must pin exact RGBA per pixel, the image size, and for each header case whether decoding succeeds. It reports the failing coordinate or case.